The wardrobe test fixtures each set up their catalogue scene in their own way. Finishes go in through a five-argument call whose empty strings and repeated key number are hard to read, or through a second, near-duplicate helper. Catalogue parameters go through a bare helper, and the model container is a fixture member that tests reach into directly. I want one consistent way for every fixture (gable wardrobe, frame, roof, corner) to define finishes, catalogue parameters and reach the container. No test's expectations should change, and writing a new scenario should be easier.

Today the gable-wardrobe tests set up finishes with FinishFamily(prog, n, id, value, family). The key number and the variable id come next to each other, and the last two strings are usually empty. The frame fixture uses a separate Finish(prog, n, id) for the same job when no value is chosen. Catalogue parameters go through Ctp(id, key1, key2, value). The model container is a fixture member, mc, which tests use directly for AddTopLevel, SetRoofs, RangeInGetId and CreateLibraryObject. Each of these is a loose helper or member on the fixture. Nothing groups them, and the finish helpers overlap.

I plan to route all of this through one scene object that the fixtures hold. It gets three operations: defining a bare finish, defining a finish with a chosen value, and setting a catalogue parameter. It also has an accessor for the container. The split between a bare finish and a valued finish matches how the calls are really used. Two of the FinishFamily calls pass "" for both value and family, and those read better as defineFinish(prog, n) or defineFinish(prog, n, 514). The rest become defineFinishValue(prog, n, value, family, ...). I could keep FinishFamily and just add default arguments, but then the meaningless empty strings stay in the middle of the list, and the duplicate Finish helper in the frame fixture still exists.

The tricky part is the variable id. In FinishFamily it is the third argument, and it often differs from the key number: VI_KORPUS is stored under 600, VI_AUSF_511 under 511, VI_PP_KRANZ_AUSF under 525, VI_PP_KRANZ_TYP under 514. Elsewhere it simply repeats n, as in the corner fixture's Finish and in the loop of FinishKeysByProgrammeAndKeyBits. So in the new calls the id moves to the end and defaults to n. Callers that want a different id have to spell it out. That means every call with 600, 511, 525 or 514 must carry that number explicitly. Dropping any of them would quietly store the finish under the wrong variable. For the valued form, the id comes after a boolean that these callers pass as false. I still need to pin down what that flag controls and make sure false matches what FinishFamily did before. Its meaning is not obvious from the call sites.

The Ctp calls map one to one onto scene.ctp with the same argument order, so they are mechanical. Some wrapped lines need re-indenting because the name is longer. Container uses become scene.mc(), and in the gable file that covers AddTopLevel in the entry-point test. The same substitution is needed in the frame and roof fixtures. Their own small helpers, the corner fixture's Finish and the frame fixture's FrameFinishes, should call the scene too, so nothing keeps calling the old helpers. Once nothing calls them, the old fixture helpers and the mc member can probably go. That needs a project-wide search first, because fixtures in other files may still use them.

Edge cases to keep in mind: programmes are passed in mixed case ("vq50", "vq10") on purpose to test upper-casing, so the scene must store the programme exactly as given and not normalise it. Prepared() also defines the carcass finish with id 600 on every call, including several calls in one test, so defining the same finish twice must still behave as it did before.

The existing tests are the check here. Every expectation in GaSchra, Frame, RoofScene and the corner suites should pass unchanged. A divergence there would most likely point to a wrong default id or flag. The most telling tests are the ones whose outcome depends on the non-default ids: the glass top with 511, the door frame with 525, and the cornice line with 514 and 600.